PDF/A-4e validation passes a 3D annotation whatever its artwork is. When the annotation's /3DD is a 3D stream whose /Subtype is neither /U3D nor /PRC, for example a lower-case /u3d, no failure is reported. ISO 32000-2 defines only those two formats, and a reader cannot render anything else.

PDF/A-4e validation should flag such an annotation, naming the annotation and its page and citing ISO 19005-4 6.3.1. It should accept U3D and PRC streams, and the other profiles should behave as they do today.

Today the annotation inspection handles 3D only at the subtype level. For PDF/A-4e it checks /3D against the list of subtypes that profile allows, and that check ends there. It never follows /3DD, so the format of the artwork is never checked. I need a new conformance rule, scoped to PdfA4e only. Its message has the same "annotation {} on page {}" form as its neighbours. It goes into the rule table next to the PDF/A-4 subtype rules.

In the inspector, the check runs only when the subtype is "3D". It resolves /3DD through resolve_optional with the usual reference-depth limit. It then reads the stream's /Subtype with resolved_name and records a finding unless the name is exactly "U3D" or "PRC". If /3DD is missing or is not a stream, for instance a 3D reference dictionary, I skip the check rather than guessing. I will probably compare names case-sensitively, so /u3d fails. Resolution errors propagate the same way the other inspections' errors do. I still need to check how resolved_name treats a missing /Subtype. The findings collect into a new summary list, and validate_annotations needs one more aggregate call so they are reported.

The PDF/A-4e row in the profile table, and the matching expectation in the profiles test, have to go from 110 to 111 rules. The PDF/A-4 test builder needs a way to put extra entries into stream 6's dictionary so that a case can build a real 3D stream. The tests should pin that a lower-case /u3d stream is reported under PDF/A-4e and that a /PRC stream is accepted.